Slice reconstruction pairs two slices per kernel call only when the TWO_SLICES option is set. It is treated as a cache-fit hint. The paired path is now useful regardless of cache size, since the two slices share the geometric work of back-projection. Reconstruction should always pair slices, and the output must stay bitwise identical.

In slice_loop I build the RavReconstructor with pairs set to pass.TWO_SLICES. The old header comment reflects that thinking: pairing was "faster when two slices fit into the processor's cache". The kernels now work through blocks of rows, and a pair shares the back-projection's geometric work, so the cache condition no longer matters. I pass true unconditionally and leave a comment saying why. Pairing applies only "where there are two", so an odd last slice or a single slice is still handled alone. RavReconstructor promises bitwise-identical slices whatever the pairing, so the result does not change.

I keep pass.TWO_SLICES for the thread count computed from (N + pair - 1) / pair and for rav_slice_buffers. I still need to check that these stay consistent with a reconstructor that always pairs. Those buffers may be sized for one slice per thread when TWO_SLICES is off. A test should reconstruct with TWO_SLICES on and off, with odd and even slice counts and different thread counts, and compare the outputs bitwise.